The Visitor interface's header comment gives only the vtable slot rule. It says nothing about who creates a visitor, how long the pointer handed to accept stays valid, or which thread the walk runs on. A host implementing Component<T>::accept needs these lifetime and threading facts so it does not hold onto a dead visitor.

Today the comment on Visitor<T> says that it walks a filter tree of Component<T> nodes and gives the slot-order rule, and nothing more. The same gap runs through the other interface headers, so I am documenting ownership, lifetime and threading across them together. For Visitor, the facts a host needs are these. The plug-in's own visitors turn the host's tree into a query condition. A reader call creates one, passes it to the root's Component::accept, and drops it before returning, all on the caller's thread. So the pointer accept receives must not be kept.

I am also moving the comment to the /// doc style the neighbouring headers use, so the documentation tools pick it up. The slot-order sentences stay word for word, because SlotOrderTest and the host's vtable depend on that ordering. This is a comment-only change. No declaration moves, so no new test is needed, but I will check that the wording matches what Component's comment says about the reader call.